Every raw line a stream samples goes through Scene::sampleLine, which works out the colour, pixel, exposure, AFE and light setup from scratch each time, even though a stream keeps the same settings across many lines. Scans are slower than they need to be. Sampling many lines with unchanged settings should avoid that repeated setup.

Today Scene offers one entry point, sampleLine(request, out), which turns a LineRequest into raw sensor + AFE samples. A stream calls it per line, so the per-request preparation is probably redone for every line. The stream's own settings (colour, exposure, AFE codes) only change between colours, not between lines. I want to split the work: a recipe(request) call returns a LineRecipe built once from the colour, pixels, exposure, AFE codes and light, and a lightRow(colour, line600, light) call gives the 0..1 reflectance or transmittance at each sensor pixel for one carriage line. To size and index that row, the stream needs sensor(), which I expose as well. I keep sampleLine rather than replacing it, because the pattern mode and other callers probably still rely on it.

lightRow returns a pointer into a buffer owned by the calling thread. That avoids allocating per line, but the row is only valid until that thread's next call. The function is const and may run on several threads at once, so a shared member buffer won't do. Light::Off has no meaning here and has to be excluded. LineRecipe only needs a forward declaration in this header; it gets its own header. On the stream side I keep one lazily made recipe per colour plus a float buffer for the values. A test should check that recipe plus lightRow gives byte-identical output to sampleLine for the same request across several lines and colours.